The transmit-dialog test that checks how a chosen backup file is described builds its backup by hand. It writes a few header and parameter rows as literal text, so it only covers a file shape the program itself never writes. If the backup text format or its reader changes, this test can keep passing against an outdated format. The test should store a full backup written the way the program writes one, with only the unit number varying. It should still check the controller name and software version the dialog reports for each case.

Right now `StoreBackupHead` writes a backup file by hand. It emits a `BackupDataV001` header line with the version, a `Parameter` line, a `D000e` unit-name row, a `D0000` row, an "IO patern" row, and then whatever unit-number row the test data supplies, followed by a separator. After that it calls `ScrambleAndWrite`. So the data table carries whole text rows such as `D008e,Unit number=,...`, and each row embeds the number as a decimal string. The dialog test reads that file back and checks the controller name and SV text.

The trouble is that these rows are my guess at the format, written again in the test. Nothing ties them to what the program really saves. A fixture that drifts from the real writer tests the reader against a file that never occurs in use. I would rather produce the file with the same formatting code the program uses. I will include `model/backup_file.h` and pass a `RegisterImage` through `FormatBackupText` with a fixed timestamp. That way the test file has the same structure as a real backup.

To get a full, well-formed image, I set every register from 0 through 0x07FF to zero. I also give the unit name "VMA10-06I", since the expected controller strings such as "QTX11-VMA10-06I" depend on it. The unit number is 32 bits and spans two registers. I store the high half at `kUnitNumberReg` and the low half at `kUnitNumberReg + 1`. I need to check that this word order matches how the reader puts the number back together. If it doesn't, every case will decode the wrong controller code. With this approach the data column becomes a `quint32 unitNumber` instead of a text row, which also makes the cases easier to read.

The existing cases mostly carry over. 0x31051234 checks that bits above 27 are ignored and the low bits don't matter, so it should still give QTX11. 0x01020000 gives "---". 0x01010000 with an empty version gives ".00". The "row name in lower case" case only made sense when the test wrote its own row text. The formatter will never produce a lowercase `d008e`. I will replace it with a plain case for code 0x201, version "2", expected "2.00", which keeps the version-padding check. If case-insensitive row names still matter to the reader, that belongs in a test at the reader level, and I should look for whether one exists.

The old "first lines" comment above the helper no longer describes the file once it is a full backup. The helper's comment should say that it writes a VMA10-06I controller's backup with the given unit number. I keep `CFileCtrl` opening with write and create, and I keep asserting that `ScrambleAndWrite` returns 0, so the file still goes through the same scrambling step as before.

For the test itself, each row should pin down the controller string and SV string the transmit dialog shows for a real formatted backup. That covers the bit 16–27 masking, the unknown code giving "---", and version formatting both with a version and without one. The real value of the change is that any change to the backup writer or reader that breaks how they describe a backup will now fail here, where before it would have passed quietly.